The test that no write lands in a relvanta another workstation has finalized covers copy down and the Delete key only when the finalizing happens while the confirmation box is open. Nothing checks the plainer case: the relvanta is already finalized elsewhere before the clerk copies down or deletes. Both orders should be covered, since a stale screen can reach either.

In `NingunaEscrituraEntraEnUnaRelvantaFinalizada`, each `Caso` pairs a description, a `disparador` and an action. The `disparador` is the box at which the other workstation finalizes, or nullptr to finalize before the action. Copy down (row 1, `Col::Relvanta1`, `RowSel(3)`, `cmdCompletar_Click`) and Delete (row 1, `Col::IdArticulo`, `RowSel(2)`, `EliminarFilasSeleccionadas`) appear once each, with "Muy importante" and "Se eliminarán" as triggers. Neither runs with the relvanta finalized from the start. That path is different. The confirmation box may never show, and the window has to find the finalization from what is stored, not from a change that happens mid-action. A regression there would go unnoticed.

The table already handles a nullptr trigger, so I only need two more rows. I won't copy the action bodies. I'll pull them into two lambdas, `completar` and `suprimir`, each capturing `this`, and use them in both the old and the new cases. That way the before-the-action variants can't drift from the at-the-box ones. The test should pin down that nothing is written in either order. For Delete, the new display-level test expects the clerk to be told the relvanta was finalized, so I should check that the refusal path this case hits probably gives the same notice.